A find or replace run asked to stop only checks between files. On a very large file, the scan and the hit reporting run to the end of the file before the stop is noticed, which can take a long time. A stop should take effect inside a file too, and the hits already reported should be kept and counted.

Today LineScanner::scan calls onHit for every accepted hit in [begin, end) and ignores what it returns. So a caller that is already reporting hits has no way to end the scan part way through a run. The stop request is checked only once the whole range is done. I want the callback to be able to end the scan. The streamed pass will check the stop_token between runs of lines, and a caller reporting hits can return false from onHit to stop at once.

I could add a stop_token parameter to scan itself, but the callback already sits at the right point, and a bool return keeps the scanner free of stop concerns. Existing void callbacks must keep compiling unchanged, so I use if constexpr on std::invoke_result_t of the callback type. Only a callback whose result is exactly bool can end the scan. Anything else is called as before. I build the ScanHit once and pass it by reference. Line counting happens before the call, so the hits before the stop are reported exactly as they are now. Tests should check that a stop inside a file read whole, inside a streamed file's hits, and between runs keeps the hits found so far, in order and counted, and that a stop after the last file adds nothing.